The updater's behaviour is loose in several places where it meets a bad or risky server. A server can keep a download alive forever by sending a byte now and then. A connection cut mid-transfer needs a clear message. An overlong manifest has to be refused. A list that reuses the installed version number but differs from it must be rejected. A new list that would wipe out most of the installed one must be refused unless the user accepts it with `--accept-shrink` or raises the limit with `--max-shrink`. Domain entries must travel like addresses. In every failure the installed list must stay untouched.

The bad-answer test already walks a table of failing servers: one that accepts and never answers, a port where nothing listens, and a tampering HTTP server that returns errors, broken manifests, bad signatures, wrong counts and older versions. Each row states the message it expects and checks that the list stays as it was. Several failure modes are still missing from it. A trickling server keeps resetting any per-read timeout, so I want a separate `--deadline` for the whole transfer. I also want rows for a connection that breaks off partway, a manifest far too long to be real, and a manifest that claims the installed version 5 but doesn't match the installed list.

The tampering server is built on QHttpServer, which always sends complete responses. That means it cannot play a trickle or a cut-off. I'll add a small BreakingServer on a raw QTcpServer instead. It reads the request and writes a 200 header announcing a Content-Length of 100000, followed by one byte of body. Then it either disconnects or starts a timer that writes one more byte every 100 ms. For the trickle row I pass `--timeout 5 --deadline 2`. The gap between bytes is far below the idle timeout, so only the overall deadline can end the wait, and the expected text is "did not send the list within 2 seconds". The cut-off row expects "broke off the transfer".

For the overlong manifest I append 8 KiB of spaces to a valid signed manifest. Whatever bound the updater applies has to lie below that, and the message is "too long to describe a reference list". For the same-version rows I serve version 5 twice. Once the served list is a different, shorter one. Once the manifest is rebuilt from the installed list text. Both must yield "the server's list of version 5 differs from your list of the same version". What the second row actually serves depends on the tampering server's state after the previous row, so I should double-check that it really exercises a mismatch rather than passing by accident.

The shrink guard gets its own test. The maker's server publishes an empty list, so version 1 would remove both installed addresses. With no flags the run exits 1 and the message names the 50 % default and `--accept-shrink`. With `--max-shrink 99` it still refuses, and the same message shows 99. With `--accept-shrink` it exits 0 and reports "0 addresses (-2)". For each run I assert that the database bytes are unchanged exactly when the exit code is 1. At the end, old@spam.example must be gone.

The guard forces edits to existing tests. Their server seeds did not contain the installed addresses, so the new check would now refuse them for the wrong reason. The full-disk test and the read-only-folder test will seed old@spam.example and older@spam.example alongside their own addresses, and the newer server in the read-only test extends that seed. The first test adds "@whole.example", which shifts the expected summary to 4 addresses (+2), and I check that a domain entry is listed. The live-update e2e test elsewhere likewise has to serve the shipped list plus one address.

Smaller points: I need the QTcpSocket include, and I'll move the child_process include into alphabetical order.